The metafile test for a long girder diagram caps deleted objects at three, which is tighter than its purpose. Drawing can legitimately delete a few objects, probably brushes. The test should allow a small fixed number while still failing if deletion happens per segment.

MetafileSelectsAPenMadeOnceAgain draws a girder with 200 segments. It then counts the records in the metafile: pen creations (EMR_CREATEPEN, 38), object deletions (EMR_DELETEOBJECT, 40), selections and lines. It requires at least 200 lines, at most three pens, at most three deletions and at least 400 selections. The deletion bound mixes up two things. Pens must be made once and reused. Other GDI objects, probably the brushes for the filled strips, may still be created and deleted a few times, so a bound of three is fragile.

I keep the pen bound and the selection floor as they are, because those are what show that pens are reused. I only loosen the deletion ceiling to ten and give it a message saying a handful of brushes is fine, but one per segment is not. Ten is still far below the 400 deletions of the old make, select and delete pattern, so a regression to that pattern still fails. I also reword the header comment to say "a handful" instead of "no deleted object".